In the trend plot, a gap with no data is labelled "keine Daten" only when the gap is wide enough to fit the text horizontally. Narrow gaps get no label at all, which leaves shaded bands that users cannot read. Narrow gaps should be labelled too, as long as the text can still fit.

Right now CTrendPlot::DrawGaps fills each gap area and draws the hatched pattern over it. It then draws "keine Daten" centred in the gap, but only if horizontalAdvance plus 4 is no more than area.width(). When the gap is narrower than that, it draws no text. I want to keep that horizontal case exactly as it is. When it does not fit, I will fall back to drawing the label rotated by -90 degrees so it reads upwards, centred on the gap and on the middle of the plot. This fallback applies only when the font height fits in the gap's width and the text width fits in the plot height. Any gap thinner than a line of text still gets no label. Rotating is better than eliding or shrinking the font, because the text stays whole and keeps the same size as the horizontal labels.

I will compute the width once and set the pen before branching, and wrap the rotation in save and restore so the painter state does not leak into later drawing. Pixel-based tests that scan for trace colours are probably affected, since grey label text can now show up inside narrow gaps. Those checks may need to accept only blue pixels. A test should confirm that a narrow gap gets a vertical label, and that a gap thinner than fm.height() gets none.